The holiday page keeps the holiday list as a bare string list on the page. The code that parses typed dates, decodes meter bytes and supplies the default holidays sits in the page's private helpers. None of that logic can be used or tested apart from the widget. The schedule page has the same problem, and start-up and file load/save code reach into both lists directly.

The holiday list should become a proper model of its own, with entries, defaults and the date rules. The page, the file helpers and the tests should then work through that model. Behaviour on the meter and in the files must not change.

Today the page holds `QStringList Prazdn`. The constructor fills it with 16 empty strings, and the static `defaultHolidays()` returns 11 dates followed by five empty places. The anonymous namespace of the page source carries `holidayDate`, which parses "d.m[.y]" against the PC year, and `decodeHoliday`, which turns a month of 13 or more or a day of 32 or more into "*". It also carries `EmptyMark` and `DefaultDates`. All of this is page-private state. The file code in start-up and load/save assigns `page.Prazdn` directly and calls `HolidayPage::defaultHolidays()`.

I'm moving the list into its own type, `HolidayList`, in its own header. The page then exposes `HolidayList Prazdn`, and `Places` and `PlacesPerBlock` come from that type. The file helpers switch to `setEntries`, `entries()` and `HolidayList::defaultEntries()`. The schedule side gets the same treatment: `TarRas.setLines`/`lines()` and `ScheduleModel::defaultLines()`. I prefer this to simply making the page's helpers public, because the list and its rules are data rather than widget behaviour. A separate type can also own its default length and guarantee 16 entries, so the page constructor no longer has to seed it. The page keeps its protocol and layout constants, such as the new `BlockData` offset, plus grid addressing. For the addressing I'm adding `gridOfPlace` and `colOfPlace`, so places 1..8 map to StringGrid2 and 9..16 map to StringGrid5.

In the holiday test, `controls` compares `Prazdn.entries()` to 16 empty strings, and `writeDefaultList` seeds from `defaultEntries()`. `listAndGrids` still has to show two things. A three-entry list fills the grids and leaves the rest empty. And after a 20-entry list is set, `gridsToList` yields exactly the 16 grid places, including text such as "as typed". So the model must tolerate both short and over-long input and still report what the grids hold. The header comment on `listToGrids` drops its note about short lists, so I need to check how the new type pads or trims input.

The test bench now seeds the virtual meter with an all-0xFF 32-byte table via `setHolidayBytes`, so every test starts against an empty meter table. `EmptyTable` therefore moves above the bench. For the schedule tests, the bench programs the virtual meter with 07:00 tariff 1 and 22:00 tariff 2 for every month and day type, marks the other points inactive, and loads `defaultLines()` into the model. The schedule test's `modelLine` helper also reads the model directly and has to move onto the new model API. Other users of `defaultHolidays` or of the raw lists still need a search.